The game starts with nothing but the overlays on screen. There is no first screen, the window has no icon, and the level scripts in the package's "Levels" folder are never run. Launching should open the screen named on the command line, or the splash screen if none is named. The window should carry the program's icon, and the levels should load unless the configuration says to load them from the fun file. High-score records also need a way to be sorted by score.

Right now the application header overrides the resource scanners, LoadScripts and Draw. The base Application stubs out the screen side: Tick, OfferToScreens and InitScreenManager do nothing. Draw is about to start drawing the screen manager's current screen under the overlays, so the game side needs screens to show. I'm adding a private SwitchToFirstScreen, which prefers the command-line switch and falls back to the splash screen, plus an AddScreens to register them. Keeping this in the game class rather than the base makes sense, because the choice of first screen is game-specific. For the icon, the window doesn't exist in the constructor. So the constructor only records the resource number through SetIconFromResource(101), and OnWindowCreated applies it after the base sets the caption. Mapping the ID to a name through a small table keeps unknown IDs harmless.

The script order matters because later scripts use globals defined by earlier ones. I'll expose GetScriptNames as a fixed list so tests can check it. LoadLevelScripts filters the "Levels" folder listing to names ending in ".lua" and keeps the listing order. It is skipped when loadLevelsFromFunFile is true. GetLevelFileNames must return an empty list when PhysFS isn't running or the folder doesn't exist. CompareGameScores reads gameScore as an integer and returns true only when a's score is strictly greater than b's. Tests should pin down that strictness, the suffix filter, the empty-list cases, and the icon being applied only after the window exists.